The band renderer handles only one kind of report: a single dataset with one flat table, one header, and one totals row with notes. Statements that need a header section, several tables drawn from different datasets of one result, group bands, form blocks or separate notes cannot be laid out. The renderer should take a whole report result and a layout made of ordered sections. The benchmark program that times rendering a large income statement has to keep building and keep measuring the same one-million-row table under the new layout.

Today the benchmark builds a standalone ReportDataSet named cdsIncStmt. It fills a day text, a dollar result and a running total, then sets title, subtitle, criteria and columns directly on a flat ReportLayout. It hands the dataset and layout to BandRenderer. The renderer header is moving to a result-plus-sections model. The header fields live under layout.header, columns belong to a TableSection that is pushed into layout.sections, and the renderer's constructor takes a ReportResult instead of a single dataset. The old flat fields and the dataset-taking constructor go away, so this program would no longer compile.

I keep the benchmark's shape and its numbers. A ReportResult owns the data, and the dataset comes from result.add(...) by reference, so the filling loop stays unchanged. I could build a separate dataset and move it into the result, but add returning a reference avoids a copy of a million rows. A copy would also skew the memory and time the benchmark is meant to show. The table section needs no totals and no notes, the same as before, so the work being timed stays comparable. The section is moved into layout.sections, which avoids copying the column vector.

Elsewhere the renderer test gets a result helper. It moves totals to per-field entries on the table and moves notes into a NotesSection. The report classes such as ReportIncStmt probably need the same migration. Page count, PDF and XLSX writers still need a look under sections. The benchmark itself has no assertions, so correctness rests on the renderer tests, such as exact page counts and the master-detail and group band cases.